A hostile XPS package can drive the converter to use unbounded memory and disk. A small deflated part may unpack to gigabytes, and a page may produce endless text or line objects. Such input should end with a clear, named error and bounded memory.

Today every part is extracted into a plain TMemoryStream with no cap. Glyphs and path segments each add a memo or line to the template without any count. Image brushes are extracted in full only to be checked and then thrown away. I put one exception type, derived from the platform Exception, in this header together with two limits: 16 MiB per parsed part and 100,000 objects per page. The package reader and the page converter can then both throw the same named error.

I enforce the part limit on the bytes actually written, not on the sizes the zip records, because those can lie. I compare count against the limit minus Position() so the sum cannot overflow. I check the object count before each add. Images go into a stream that discards what it receives. Tests should run hostile packages in a child process and pin the error class and message, a memory ceiling, and that nothing but templates is left beside the package.